Several places each collect the locations of active pick points from a per-component map by nesting two loops. These are the cluster's roll, the flown config's active forces, and its one-row test. The reapply path in updateInternalState also repeats the flown config's filtering of client-chosen pick-point names. Each piece of logic should live in one place so the copies cannot drift apart.

Today hangsFromOneRow, the force computation in ClusterConfigFlown and LoudspeakerClusterImpl::rollIfNecessary each walk a std::map<uint64_t, std::vector<ForcePoint>> and push every point.location. The order they produce is components in key order, then points in list order. I'll put one free function in the mechanical header, next to inOneRow and sameRowTolerance, that does exactly this walk. Keeping it a free function rather than a private ClusterConfigFlown member lets the cluster implementation call it too. The header then needs ForcePoint, <map> and <cstdint>. The force code still needs the tilted copy, so I map rollPitch.transformPoint over the returned locations. Index i in tilted must still match index i in stacked.

In updateInternalState, the reapply branch rebuilds the client names by hand, dropping mirrors a component would refuse. That is what clientPickPointNames already does. I'll make that method public and return the plain map type, then call it through a dynamic_cast to ClusterConfigFlown. Being flown is now a second condition on the reapply call, and I should check that no other config kind needs setPickpoints reapplied there. Tests should pin down the location ordering, that an empty map gives an empty vector, and the reapplied names with a mirrored off-centre point.